The assembly web fixture program has its own copy of the whole demo-company serving sequence. It checks the FOLDER and PASSWORD arguments, starts the library, writes the demo company and then its assembly ticket, registers the ADM user, builds the web host and serves until input ends. Other fixture programs probably repeat the same steps. Any change to startup or shutdown then has to be made in every copy. I want this program to keep only what is specific to it: the extra ticket data and its two menu entries. Its command line, output and behaviour stay as they are.

Today main checks for at least two arguments and prints a usage line if they are missing. It then builds the DEMO path under the given folder and calls KRVIN_LibraryLoad, KRVIN_ThreadStart and KRVIN_INIT. It creates the demo company and calls addAssemblyTicket with that company path. Next it loads the user store from fixtureHostSettings and adds user ADM with argv[2]. It builds a WebHost with two menu entries and the linked module hooks, serves with serveUntilInputEnds, and finally kills and unloads the library. Only the ticket setup and the two menu entries belong to this program. Everything else is generic, and serveUntilInputEnds, fixtureHostSettings and linkedModuleSessionHooks already live in the shared fixture support. That shows where the rest should go.

I'll move the whole sequence into one helper in the test support header, serveDemoCompany. It takes the program name, argc and argv, the user ids to register, a setup callback that returns a bool, and the menu entries. A callback is a better fit than a fixed hook, because other fixtures will want to seed different records. Taking a list of user ids covers programs that need more than ADM. Once that is in place, main becomes a single return statement. The includes for cstdio, filesystem, string, vector, module_hooks, demo_company and web_host are no longer needed in this file.

The setup callback gets no path, so addAssemblyTicket stops calling krv::setDataFolder itself. That only works if the helper runs the callback on the same thread that created the demo company, with the data folder still pointing at the company. I need to check that createDemoCompany actually leaves the folder set that way, or have the helper set it before calling the callback. I'll put this contract in a comment above addAssemblyTicket. The helper also has to keep the exit codes the program has today: 2 for bad usage, 1 when the company cannot be written or the user cannot be added, and otherwise the serving status. The messages should stay prefixed with the program name, as the existing ones are, such as "krvweb_assembly: the demo company cannot be written".

To test it, the end-to-end run still has to print the URL line. It must log in as ADM with the given password, show both Pick Tickets entries, and find the assembly ticket that addAssemblyTicket seeded. A failing setup callback should give exit status 1 without serving. Missing arguments should give exit status 2 and print the usage line.